When the hub goes quiet during its SDI-12 module's first live pass while the user is writing the file-sync schedule, the window's behaviour is not covered by any test. The worker should give the pass up and reload the hub. The window should fall back to its connect screen, and the write should wait rather than be lost. When the hub answers again, the pages should return and the write should run exactly once, with one report. The existing window tests that involve a silent hub are timing-sensitive on a busy machine and need to be made dependable.

Today the window tests only cover silence around closing. In `closingDuringAModuleWriteClosesIt` the silent case drops the "DT" replies and then calls `setSilent` from the test thread at whatever moment the test reaches that line. Nothing pins the silence to a point in the hub's conversation. On a slow machine the worker may be anywhere in its exchange when it happens, so the test checks a different path from run to run. I want each silence to start when a given command reaches the simulated hub. For the module case that means arming `onFrame("DT", ...)` to go silent. Before closing, the test then waits until "DT" has been received and checks that `isSilent()` matches the case.

The new scenario needs the same rule, but earlier. The hub must fall silent at the SDI-12 poll command of the very first live pass. That pass can start as soon as the load completes, which is before `HubWindow` returns. So I give the constructor an optional `beforeStart` callback that runs before `hub.start()` and before the window opens. Arming the frame trigger anywhere later would risk missing the poll.

The test also has to see what the worker itself reports: how many loads completed, and each `requestHandled` with its outcome. The window builds its worker internally. Rather than reaching into the window, I wrap the registered hub window support for the next window. Its `createWorker` calls the original and, when the result is a `HubUsbComms`, connects to its main machine's `requestHandled` and `sig_LoadConfigurationComplete`. The worker lives on its own thread, so those connections are queued and the counters are only touched in the test's thread. The destructor puts the original support back so later tests get an unwrapped window.

Counting schedule row writes by raw received frames is fragile. A reply that arrives late on a busy machine can lead to a row being sent again, and it is still the same row. I count distinct row indices from the payload's second byte instead, and use that count in `closingDuringAScheduleWrite`. The row-write code now comes from the shared hub test constants, so both test files use one definition.

The new test pins down these points, in order. While silent, the toolbox is disabled after the update click. The stacked widget goes to the connect screen (index 0) with exactly one load so far, and there is no outcome yet for `HUB_REQUEST_WRITE_FILE_SYNC_SCHEDULE`, so the write is held, not failed. After the hub answers again, a second load completes, and the first load command appears after the point where the silence began. The main screen (index 1) returns. The prompt shows "The file synchronisation schedule has been updated OK.", the toolbox is enabled again, and there is a single true outcome. The hub record contains 64800 (18:00). After at least two further polls, no extra row writes have arrived, there is still a single outcome, and there is a single message. Then the window closes cleanly.

Whether the worker and window already hold the write across the reload like this still needs a look. The companion tests suggest the queue handling is involved. A write that a reload removes from the queue is reported as not written, and a request queued during a silent poll runs once the hub answers. That work probably sits alongside these tests. Elsewhere, silences and line closures in the worker tests are likewise being tied to a command reaching the simulator.